Display objects that carry filters, a non-normal blend mode, or cacheAsBitmap are drawn today as if they had none. Their shapes, pictures and children go straight to the backend one at a time, so glows, shadows, blurs and blend modes never show. The frame's draw list should be able to mark such an object's drawing as one group and carry its effects and the device area it covers, filter spread included. A backend can then composite the group as a whole, and SWF content that depends on these effects renders correctly.

At present the draw list knows four kinds of step: a shape, a picture, and the push and pop of a mask. replay walks the items and forwards each one to the backend. An object's blend mode or filters have no place to go. Effects like these work on the object's drawing taken as a whole, not on each shape alone, so the list needs steps that open and close a group. The begin step must carry the effects. The backend needs the blend mode, the filter list, and the device bounds of what the group holds, so it can size an offscreen layer without walking the items first.

I keep a stack of open groups inside the list. beginGroup makes a shared GroupEffects with empty bounds, pushes it, and stores it on the BeginGroup item. The item and the stack both hold a pointer to the same record, so the bounds can grow while drawing goes on. Every drawShape and drawPicture made while a group is open widens the innermost group by the device rectangle of what was drawn. For a picture that is its area mapped through placement.toDevice(). For a shape it is the mapped shape bounds. A shape whose bounds are empty or inverted in the file is treated as covering anywhere, with a huge rectangle, so it is never clipped by mistake. When a group closes inside an outer group, its bounds, grown by the reach of its own filters (effects::filterReach), then widen the outer group, because a blur or glow spills past the drawing. An endGroup with no group open is ignored instead of breaking the stack. Masks do not widen bounds, since they only limit drawing. I work out bounds during recording rather than in replay: the data is already at hand there, and every backend gets the same answer.

Elsewhere, DrawItem gains the BeginGroup and EndGroup kinds and the group pointer, and DrawList gains the stack and the private cover helper. The backend interface needs beginGroup and endGroup, and every backend has to implement them. The scene renderer decides when to open a group, scales the filters from stage pixels to device units, and wraps the object's drawing in the group. I also move the isDrawable check ahead of that decision so no empty group gets opened.

Tests should check that a single shape inside a group gives the group exactly that shape's device rectangle. Two draws should give their union. A shape with empty bounds should give the huge rectangle. A nested group with a blur should widen its parent by the drawing plus the filter reach. A group with nothing drawn in it should leave its parent's bounds alone. replay should call beginGroup and endGroup in order, and an extra endGroup should add no item.